The Bible chapter chooser sheet has no way to hold the dismiss action of whoever opens it. We want it to take that action when it is built, the same way other sheets do, so callers can hand over a dismiss to keep.

Every place that builds this sheet, including the chapter sheet a page opens, needs to pass one.

BibleSelectionView's constructor is changing. After userSettings it now takes a std::function<void()> dismiss, ahead of the ColorScheme. The view stores that action but does not call it. The sheet still closes by lowering showBibleSectionSelectionWindow.

That breaks chapterSheetContent here, which builds the view through PageHandle::following bindings and passes ColorScheme::light straight after settings. A page has nothing presenting it, so there is no real dismiss to forward. I will pass an empty lambda, [] {}, and add a comment saying why. I prefer that to a default empty std::function. The lambda is never empty, so even if some later code did call dismiss, it would be a no-op rather than a throw.

Every other caller has to change too. The test fixtures pass {}, which is fine since nothing calls it there. The header's usage comment also needs the new argument. Tests should show the chooser still opens, lists the books, and closes through its flag as before.